Every TData setup works out where the manual's first page lives, even for the command-line report, which never opens the manual. Startup should skip that lookup when nothing asks for it. HelpFile() must still give the same answer, including empty when there is no manual.

Today HourframeDataCreate sets the application name and then stores ManualPathFor(QCoreApplication::applicationFilePath()) in the member m_helpFile, which HelpFile() returns. Only the GUI needs that path. The command-line report is being made lean: it gathers lines into a UTF-16 chunk and converts them to UTF-8 a chunk at a time. Paying for a manual lookup on that path is waste. Caching the path lazily would need a mutable member and a flag in a const getter, and a caller probably asks for the help file rarely. So I drop m_helpFile and have HelpFile() compute the path on each call.

The edge case is timing. The lookup now runs whenever HelpFile() is called, not once at setup, so it must stay valid after HourframeDataCreate. It depends only on the application's file path, so I expect no difference, but the callers should get a look. A test should check that HelpFile() still matches ManualPathFor for the running executable, and that it is empty when no manual exists.